The merge test sources cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several files define file-local helpers with identical names: a `BuildFirst`/`BuildSecond` pair, a `separator` string, a `Kind` alias, a `FileText` reader and the short alias `S`. Several also put their gtest fixtures inside anonymous namespaces. Once the files are merged, these collide or draw linkage diagnostics. I want every merge test file to build cleanly both on its own and combined, with test behaviour unchanged. Then the faster combined build can be used for the test suite.

In the merge entity selector test file, the anonymous namespace opens at the top. Inside it sit a namespace-scope alias `using S = MergeEntitySelector;`, a host class called `RecordingHost` and the `MergeEntitySelectorTest` fixture, and the fixture uses `S` throughout. The other merge test files follow the same pattern. They have private `BuildFirst`/`BuildSecond` builders, a `separator` of 58 dashes followed by a blank line, a `using Kind = ScriptedMergeSelection::Kind;`, and fixtures such as `OverwriteSetTest`, `MergeRunTest` and `MergeMenuClassResolverTest` declared inside `namespace { ... }`. Each of these is harmless while every file is its own translation unit.

A combined build pastes the sources into one unit, and then all the anonymous namespaces become one. Two `BuildFirst` definitions with the same signature, two `separator` constants and two `Kind` or `S` aliases then clash. The fixture placement is a separate problem. `TEST_F` generates a class at global scope that derives from the fixture. When the fixture has internal linkage and its definition no longer sits in the main source file, the compiler probably warns that an externally linked type has a base that uses the anonymous namespace. So the fixtures need to leave the anonymous namespace, and only true helpers should stay inside it.

A fixture or host class moved out of the anonymous namespace gains external linkage, so its name has to be unique across the whole test binary, or it breaks the one-definition rule. `RecordingHost` is too generic for that, so I am naming it after its owner, `MergeEntitySelectorHost`. The alias `S` goes away and the full `MergeEntitySelector` is spelled out. That makes some lines longer, mainly the step table lambdas and the `selectedOnly` list, and they need reflowing. I could keep the alias inside the fixture class or inside each test, but a namespace-scope alias is exactly what collides. Writing the name out is simplest and reads fine.

In the selector file I close nothing early. The fixture and host simply sit at file scope, and I reopen an anonymous namespace after the fixture for the `Boxes` helper. In the other files the builders get descriptive names such as `BuildOverwriteFirst`, `BuildRunFirst` and `BuildRunSecond`, and each closing `}` of the anonymous namespace moves above the fixture. I replace the duplicated `separator` and `FileText` with one shared `reportSeparator` and `ReadFileBytes` rather than renaming each copy. I still need to check that those shared helpers are declared in a common test header and match the old text and byte semantics exactly. The old `FileText` read in binary mode, and the expected strings rely on CRLF.

There are a few edge cases. `IDOK`, `IDYES` and `IDNO` stay as they are because they are ordinary identifiers and not local aliases. The `[this]` captures in the step lambdas still need the fixture's `ModuleIndex`, which is unaffected by the move. The test names and assertions, including the "Module not selected." label with its trailing period in the remove-Yes step, must stay exactly as they are. Only spelling and layout change.

No new test is needed for this. Proof comes from the build: each file compiles alone, the merge test sources compile together as one unit without redefinition errors or linkage warnings, and every existing `TEST_F` in these files still passes with the same expectations.